The VU metering runs its RMS ballistics through a general-purpose filter. That filter needs a scratch buffer sized for the largest block at prepare time, and it takes a square root on every sample. I want the same readings with less per-sample work and no setup that depends on block size.

Right now KVVuReadings::prepare takes the sample rate and the maximum block size. It sizes vuBuffer so that vuFilter, a juce::dsp::BallisticsFilter in RMS mode, can write its output there, and each block's reading comes from that output. The filter does a square root per sample and needs the prepared size, so updateVuReadings only works for blocks no larger than that. The same pattern is being taken out of the level-dependent low-pass and the tape saturation, which now step the framework's math inline. I'll do the same here.

I'll keep the ballistics as mean squares, one for left and one for right, with per-sample keep and rest factors (rest is 1 − keep) for release and for attack. The block reading then becomes the root of the largest mean square, so there is one square root per block. prepare then needs only the sample rate, and its callers have to drop the block-size argument. prepare must still clear both mean squares and the atomics. A test should compare the block readings against BallisticsFilter in RMS mode across several rates and block sizes, and it should include a block larger than any earlier maximum.